Opening a Kavrin file has two problems. First, when a load fails, the result gives only a sentence for the user, so calling code has to compare message text to tell the failures apart. The cases are: the file can't be opened, it isn't a Kavrin file, it is damaged, it has the wrong version, or it is an Advanced file opened in Beginner mode. Each refusal should also carry a machine-readable reason. Second, pointing the loader at a named pipe blocks until something writes to it. Pipes, devices and folders should be refused at once, each with a clear "Can not open" message.

Today a failed load returns a TFileResult with only `ok` and `message`. Failure takes just the text, and CannotOpen and CannotSave build formatted strings. The tests reflect this. The refused-files test tells the failures apart only by the message. The folder check only looks for the directory's name somewhere in the text. A caller that wants to react differently to a wrong version than to a missing file has to match on localized strings, which is fragile. The plan is to add a problem field to TFileResult that defaults to None, and to have every failure path set it: CannotOpen, CannotSave, and a Failure that takes the problem explicitly.

One distinction matters for the test table. Bad signatures, short files and empty files are "not Kavrin". Records that have the right signature but an out-of-range kind or sensor column are "damaged". Both still show the user the same "Not proper Kavrin file format." text. The later checks in DecodeRecord that reject kinds and columns probably need to pass the damaged problem, and I still need to look at those call sites and update every Failure caller, because the signature changes. The version nibble case, 0xA3 read as 10.3, and the Beginner/Advanced case each get their own value.

The blocking comes from how the file is opened. A plain fopen-style open of a FIFO waits for a writer, so a stat check done afterwards never runs. Stat-ing the path first and then opening it leaves a window in which the path can change, and the open can still block. On POSIX I want to open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and refuse anything that isn't S_ISREG. Only then do I fdopen it in "rb" mode and close the descriptor on every error path. A folder gets SystemReason(EISDIR), so it reads like the system's own wording. Anything else gets a new UI string saying it is not a regular file. If fstat itself fails, st stays zero-initialized, so it falls to the not-regular-file reason rather than a garbage mode. On Windows FIFOs aren't the concern, so I check std::filesystem::status before the open. I use the folder string or the not-regular string there, and otherwise keep OpenFile plus SystemReason(errno).

The new string has to be appended to the strings block that currently ends at kSourceTooLong. The resource test that asserts the blocks have no gaps must then end that block at kReasonNotRegularFile, and another of its ranges must be moved as well, so that it ends at kMissionStepsTwice rather than kOperandsStart. The Windows path also references a folder reason string, so that string must exist too. The header comment on LoadActionFile should say that non-regular files are refused without waiting.

For tests, each refused case in the table gets an expected problem alongside its message. The test keeps asserting that the program is unchanged after each refusal. For the folder, I tighten the check to the exact text "Can not open \"<dir>\": It is a folder" and the cannot-open problem. Off Windows, I mkfifo a pipe.kvn in the temp directory and load it. The test must return promptly with the cannot-open problem and the exact "It is not a regular file" wording. If the non-blocking open regressed, the test would hang instead of failing, and that itself shows the bug.

I'm leaving the user-facing messages as they are. The new field only adds information, so existing code that reads `message` keeps working, and a successful load still reports None.